On Windows, replacing the generated files fails in several ways. A read-only older file cannot be replaced at all, although on POSIX the same run succeeds. The three binary files are replaced one at a time, so a failure halfway leaves a mix of new and old files. Temporary names are built from the final name plus a suffix, so long final names can exceed the folder's limit, and a killed run leaves files nobody recognises as leftovers. The binaries should be replaced together or not at all, read-only files should be replaced, and temporaries should be short, recognisable, and never outlive the run.

Today the Windows `scrivi_file` builds its temporary name by appending ".tmp" and a random number to the final path. It opens that name with CREATE_NEW, writes in chunks, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Each failure after the temporary is created goes through a `fallisci` that deletes the temporary and throws GuastoPiattaforma. That gives one file atomically, but nothing more. Each file stands alone, so a set of files cannot be all new or all old. The temporary name grows with the final name. The generator is seeded only from the process id and tick count.

The header now declares a class that collects files and replaces them together, and I implement its Windows side here. `aggiungi` creates the temporary, writes it, and closes it. On any error it deletes the temporary itself and throws with the final name, so nothing half-written is kept. `sostituisci` first checks every final name. GetFileAttributesW either fails with anything other than file-not-found, or reports a directory, which I turn into ERROR_ACCESS_DENIED because that is the reason MoveFileExW would give. Only after every name passes do the renames start, in the order the files were added. Checking up front is what lets a blocked last name leave the whole older set untouched. The destructor deletes every remaining temporary. After a successful `sostituisci` the list is cleared, so nothing is deleted by mistake. If a rename fails midway, the temporaries already moved no longer exist, and deleting them fails harmlessly.

I pull the write loop out into `scrivi_tutto`, which returns an error code instead of throwing. That way the close and delete happen in one place in `aggiungi`. `fallisci` no longer deletes anything: cleanup belongs to the caller or the destructor.

Read-only older files need special handling. MoveFileExW refuses to replace one, while a POSIX rename ignores permission bits. So in the rename pass I clear FILE_ATTRIBUTE_READONLY on the old file, move the new one over it, and restore the old attributes if the move fails. The replacing file comes from a temporary created with FILE_ATTRIBUTE_NORMAL, so it ends up writable. A later run can then replace it again.

For naming, I switch to the shared random-name helper, which puts a fixed prefix and six characters in the final file's folder. The length no longer depends on the final name, and the program can recognise its own leftovers. A successful create also records the temporary in `DaRimuovere`, which probably removes it if the run is cut short; the pulizia code still needs a look to confirm that. I mix `std::random_device` into the seed so two processes started close together are less likely to collide. `limite_nome` returns 255 here, since every name is ASCII and UTF-16 units count the same as bytes. `scrivi_file` no longer lives in this file. It probably becomes a one-file use of the set in shared code, and I need to check that it still builds on Windows.

Tests should pin down several things. A read-only older file is replaced, ends up writable, and leaves only the final name in the folder. With a 200-character final name, the temporary is exactly the fixed length and recognised as ours. For each position in a three-file set, a directory under that name makes `sostituisci` throw naming that file, while the other older files keep their content and no temporaries remain. A set that is added to but never replaced leaves only the older file. The installer tests should also expect the binaries to be replaced as one set, with the header file written last.